ASCII-only case folding is written out by hand in more than one place: once in the case-insensitive string comparison and again in the safe file name lowercasing. Target text is Windows-1252 bytes whatever the locale, so only A–Z and a–z may change case. That rule should be defined once and shared, so the copies cannot drift apart.

Right now LessIgnoringCase uses a private Fold helper in an anonymous namespace. Fold maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. SafeFileNames keeps its own Lower, built on std::transform, which does the reverse for 'A'..'Z'. Both are ASCII-only on purpose: bytes above 127 are Windows-1252 characters and must not be touched. Calling std::toupper or std::tolower would make the result depend on the locale, so I don't use them. I move the rule into one shared header with char and std::string overloads for upper and lower case, plus a comment saying why it is ASCII-only.

In the comparator I fold with AsciiUpper and then cast to unsigned char before comparing. That keeps bytes above 127 sorting after ASCII even where plain char is signed, as Fold's unsigned comparison did. I delete the local Lower and SafeFileNames' <algorithm> include. Tests should check that "abc" and "ABC" compare equal, that a high byte like 0xE9 sorts after 'z' and is not folded, and that SafeFileNames still treats names differing only in case as taken.